The compiler keeps its tokens in a fixed array sized for the maximum token count plus one end record. Every record carries its own owned text string, so each run pays for the whole array and copies every token's text. I want token texts to be views into storage that the token table owns and drops on each new run, with no per-record string copies. The array-declaration code still treats token text as an owned string and rewrites it in place. It needs to work with the view-based tokens and produce the same names, aliases and error messages as today.

In this file, `readElementCount`, `aliasRange` and `declareArray` copy or bind token text as a `std::string`. `aliasNames` passes `token.text` straight to `addAlias` and appends it to an error message. `prefixLaterUses` loops up to `c.tokenCount` and, for each later scope-0 token whose text equals the name without its leading underscore, assigns the full `name` to `token.text`. Once `Token::text` becomes a `std::string_view` and the count moves to `c.tokens.count()`, most of these places either fail to compile or quietly keep views to memory that does not last.

The risky spot is `prefixLaterUses`. Assigning `name` to a view would point the tokens at a caller's string that dies after the declaration. The prefixed text has to live in the table's storage. So I store `name` with `c.tokens.store` the first time a matching token turns up, and point every match at that one stored view. If nothing matches, nothing is stored. An empty `stored` works as the "not yet stored" marker, because the early return guarantees `name` has at least two characters. The comparison itself uses `std::string_view(name).substr(1)` and needs no copy. I also need to check that the table's storage does not move earlier texts when it grows, and what `store` does once the table is full. `appendToken` only stores while the table is not full, so the full case needs a look.

Elsewhere in the file I take owned copies only where a string really has to outlive the token or feed an API that takes a `std::string`. That covers the argument to `addAlias`, the message text for error 819, `stem` and `digits` in `aliasRange` (they are concatenated with `addToDecimal` output), and the array name in `declareArray`, which goes to `symbols.find` and to later messages. `readElementCount` can keep a view, provided `integerTextValue` and `quoted` accept `string_view`. `contradiction` already does; the other two probably do but still need a look. `nameToken` is a copy of a `Token`, which is now cheap, and its text stays valid because it points into table storage or static storage.

Tests should pin down several things. An underscore-prefixed declaration renames only later scope-0 tokens and leaves tokens with another scope untouched. Those renamed texts still read correctly after more tokens are appended and after the function's argument is gone. Range aliases still yield names such as the stem plus incremented digits, with the stem plus "0" when the name has no trailing digits. The 805, 819 and 844 messages read exactly as before.